The spreadsheet formula the fitter produces (the "= ..." equation in the Excel equation field, which "Copy eqns." copies) writes its coefficients as 2.000000E+00, with a decimal point. A spreadsheet whose decimal symbol is the comma does not read such a value as a number, so the pasted formula fails there. The formula should carry the same coefficients, at the same precision, in a form that any spreadsheet reads whatever its decimal symbol. This covers polynomial fits and the Larson-Miller exp(...) formula. The plain equation in x, shown when the ZELK formatting box is checked, is not a spreadsheet formula and keeps its current form.

Today the coefficients in the spreadsheet formula are printed in exponent form with a decimal point, for example "= 2.000000E+00*A2^2 - 3.000000E+00*A2 + 5.000000E+00". The Larson-Miller fit writes its formula the same way, as exp(...) of a line in A2, into excelEqn_TF[0] and also into column 6 of row 0 of hiddenLMPStuff_TBL. That hidden cell is probably what "Copy eqns." copies. A spreadsheet set to a decimal comma reads "2.000000E-01" as text, so the pasted formula breaks. That matches the clipboard work elsewhere, where table copies now also offer HTML whose numbers carry their values. The equation rows stay text only, because a spreadsheet reads the formula from the text. So the fix has to live in the formula text itself.

I can't know the decimal symbol of the spreadsheet that will receive the formula, so writing the locale's symbol, or a comma, would just move the failure to the other group of users. Wrapping numbers in a conversion function would make the formula longer and still depend on the locale. Instead I drop the point completely. The seven mantissa digits become an integer, and the exponent drops by six to make up for it. So 2.000000E+00 becomes 2000000E-6, -2.000000E-01 becomes -2000000E-7, and 8.000000E+00 becomes 8000000E-6. An integer with an E exponent needs no decimal symbol and means the same number in every locale. It also keeps exactly the precision the formula had before.

The edge cases are in the conversion. Signs must still come out as " - " between terms and as a leading minus inside exp(...). The exponent has to be rebuilt from the %E output, taking its sign into account, and not simply glued on. A zero coefficient must still give a valid token, and I need to check what it produces. The change has to apply wherever the spreadsheet formula is built, in both the polynomial path and the Larson-Miller path, so the field and the hidden table cell agree. When lmp_ZELK_formatting_Chk is checked, the result is the simple equation in x, "-2.000000E-01x + 8.000000E+00". That text is for reading, not for pasting into a spreadsheet, so it keeps its points and must not go through the new formatting.

In the tests, the quadratic test's expected excelEqn_TF[0] changes to "= 2000000E-6*A2^2 - 3000000E-6*A2 + 5000000E-6". The Larson-Miller data setup, ln(stress) = 8 - 0.2·LMP/1000 with C = 20 at 800 and 900 degrees, is now needed by two tests. I move it into a fixture helper so both type the same rows.

A new test should type that line and fit. It should check the formula "= exp(-2000000E-7*A2 + 8000000E-6)" in both the field and the hidden table cell. Then it turns on the ZELK box, refits, and confirms the plain equation keeps its decimal points. It should also confirm that no modal dialog comes up along the way.